In the profile window, Tab inside the table of legs and bends only moves from cell to cell. A keyboard user therefore cannot leave the table and reach the buttons below it, the stretched length L, the largest force or the bends' results. Ctrl+Tab (and Ctrl+Shift+Tab backwards) should leave the table, as it does in a text editor, and keep the value being typed.

Today Tab inside the table belongs to the table, which moves the current cell. While a cell is being edited, the item delegate's eventFilter takes any Tab key press as "commit and go to the next cell". It looks at the key, not at the modifiers, so Ctrl+Tab is handled the same way and the focus never leaves the table. To fix this I install the window as an event filter on m_table. I also catch key presses from anything under its viewport, because the editor lives there. On Ctrl+Tab or Ctrl+Backtab the window calls commitEntry() so the typed leg is kept, puts focus back on the table, and then calls focusNextPrevChild, going backwards when Shift is held. The delegate also has to let Ctrl+Tab pass instead of using it up, so I make its eventFilter return false for that key before it reaches WholeTextDelegate. I don't use a global shortcut because it would take Ctrl+Tab away from other widgets as well.

The test opens the U channel at the press brake, types 90 into the length of row 1, and presses Ctrl+Tab. It checks that the cell now reads "90.000". Then it checks where the focus lands after Ctrl+Tab and after each of four more Tab presses: Profil_Einfuegen, Profil_Loeschen, Profil_L, Profil_Kraft, Profil_Biegelinien. For L and the force to be focus stops at all, they probably need focus policies set elsewhere; that is still worth checking.